When saving a file fails, the error message only tells the user that the write failed, not why. If the disk or file-size limit is hit, or a folder already sits where the file should go, the user cannot tell what to fix. The message should end with a plain, cause-specific reason for common local write errors.

Today the write path keeps the old file and leaves no partial file when a write fails. The test only checks that `error_` is non-empty, so any wording passes. I want the message to end with a reason tied to the errno. The reason text should come from one lookup, `LocalWriteErrorFor`, in the job area's WriteError header, which I have yet to add. That way the job code and the test share the same strings rather than the test hard-coding messages that would drift.

The test should pin two cases. First, under the SIGXFSZ file-size limit the error must end with the reason for EFBIG, and the old file must stay as it was. Second, after removing the target and creating a directory with the same file name, a write must fail, and the message must end with the EISDIR reason. I check with `endsWith` so the prefix wording can change freely. I stream `error_` into the failure output for diagnosis. Write-error handling in the job code probably needs to capture errno at the failing call before anything clobbers it.